When only the Jacobian is supplied, the Hopf-degeneracy bordering equations fall back to finite differences for the second and third derivatives. Nothing pins down what that costs or what happens at a point whose eigenvector is zero. A regression could quietly multiply right-hand-side evaluations, or overwrite the stored reference eigenvector with zeros and spoil every later normalisation. I want the per-evaluation cost fixed at a known count for the planar example. I also want a degenerate point to give well-defined normalisation residuals while leaving the reference from the start untouched.

With `host::Derivatives::Jacobian`, `defBord_` has to build B(q, q), B(q, conj q), the cubic term and the quadratic term from differences of right-hand sides. By the count I expect for n = 2, that is 10 evaluations for the two B terms, 16 for the cubic and 24 for the quadratic, 50 in all. `host::PolySystem::RhsEvaluations()` gives a global counter. Reading it before and after a single `defBord_` call on the starter's initial point checks the total exactly, so any extra or duplicated difference stencil shows up at once.

The second concern is the normalisation rows at out[4n] through out[4n+3]. At a point where the eigenvector slice z[o .. o+2n) is all zero, both inner products with the reference vanish. The real parts should then read -1 and the imaginary parts 0. That only holds if the reference is not replaced by the current, zero eigenvector. A zero vector makes a useless reference, and adopting it would make every later normalisation read -1 for good. So the reference must be kept. After the zeroed call I also check `exports_.adapter()` returns 1, which probably reports whether the point was accepted; its exact meaning still needs a look.

The decisive check comes after that. I free the modified vector, build a fresh copy of the start point, and evaluate again. out[4n] must come back to roughly zero, which shows the start's reference survived the degenerate call. I build the run with `DirectRun` on the `Planar` system, use N = 22 and eigenvector offset o = 5, and free host vectors with `VecFree`. At the end I reset `finishMode` to 0 and call the starter with a null record so the fixture tears down cleanly.